A pattern reload can land while an audio block is still being rendered, for example from another thread or from a listener callback fired on the render thread. When that happens, a voice that is already ringing can pick up the new pattern's pitch or level partway through the block, so a held note audibly changes. A reload should take effect only for what is triggered after it. A voice already sounding should keep its sound, sample for sample, exactly as if nothing had been loaded. This behaviour needs a regression test so it stays fixed.

The Control tests already exercise record arming, pattern changes and listeners, but none of them checks what a reload does to a voice that is already sounding when the reload arrives mid-block. I want a deterministic way to make the reload land inside a block. The easiest hook is the listener's seqReturnedToTheBeginning, which fires from the render thread. If I reload on the second return to the top, the load happens while the block is being rendered, and the sample positions in the block that are processed after it are where a leak would show. Rendering live through a SteppingAudioIO with a fixed block size of 1024 over 16 * 1024 frames makes the timing repeatable. I would prefer that to real threads with sleeps.

For the ringing sound I store a one-step pattern in slot 3 with waveform 2, pitch 30, decay 127, level 120 and the part unmuted. I load it silently and render 64 frames offline first. Then I trigger part 0 live and start the sequencer. The reload stores a changed record with pitch 100 and level 20 under the same number and calls reloadPattern. If the new parameters reach the ringing voice, the output diverges.

The test renders twice from a freshly created Synth instance, once without the reload and once with it, and compares both channels for exact equality. Comparing against a fixed reference would be brittle. A peak check on the first run guards against a silent pass where both runs are zero. I also assert that the listener saw at least two tops, so the reload really fired. The provider's pattern access is now mutex-guarded, so storing from the render thread is acceptable in the test. The engine side probably has to snapshot voice parameters at trigger time instead of reading the pattern live, and that still needs a look.